Several UI view test fixtures (navigation bar, section header/footer, empty view, tab bar, table index) each carry an identical copy of the code that captures layout-engine warnings and fails the test if any were logged. Collapse this into one shared base fixture, so the check is defined once and new view tests get it without copy-pasting.

Right now NaviViewTest derives from ::testing::Test. Its SetUp installs a hook with uikit::setLayoutLogHook that pushes each message into layoutWarnings_ and keeps the previous hook. Its TearDown restores that hook and then expects layoutWarnings_ to be empty, streaming the first message. The same members and the same SetUp/TearDown pair appear in SectionViewsTest, EmptyViewTest, TabButtonViewTest and TableIndexViewTest. The only differences are the extra device, application and screen resets in EmptyViewTest and TableIndexViewTest. I want a single LayoutCheckedTest fixture in friend/ui/layout_checked_test.h that owns the hook, the warning vector and the empty check. Each fixture then inherits from it.

For NaviViewTest nothing else overrides SetUp or TearDown, so I can drop both methods and the two members, keep root_ and placed(), and swap the layout_engine.h include for the new header. Fixtures with their own TearDown have to do their resets and then call LayoutCheckedTest::TearDown(), so the hook is still restored and the check still runs. A quick test would confirm that a deliberate constraint conflict still fails the test through the base class.